The window header does not say how its control members relate to the design table, and the comment on Find only says it looks up "the control of that name". Readers cannot tell that one table lists every control, or where lookups and front-ends get them. The header should document this so new controls get added correctly.

The window class declares one member per control, such as Label1, Help and Drive1, each constructed with its name. Find takes a std::string_view and returns a Control* or nullptr, but its comment doesn't say where the lookup happens. A reader could reasonably assume Find scans the members, or that each front-end keeps its own list. In fact the design table in window/design.cpp is meant to be the single list: each row points at its member, and Find, the design and the front-ends all go through it. Adding a member without a row would leave the control invisible to all of them.

This is a documentation-only change. I'll tighten the Find comment to say "in the design table". I'll also put a short note above the members that names design.cpp as the one list and says what uses it. That is better than repeating the list in the header, which would drift out of sync. Behaviour does not change, so no test is needed. I should still check that design.cpp really is organised as the comment describes.